The thumbnail window reads the watermark picture from disk again every time the preview is redrawn, which happens at each border step. That is wasteful while dragging the border control. Read the watermark once per chosen file and reuse it.

Right now WatermarkClick copies plain_ into preview_, and when the checkbox is on it calls LoadPicture(state_, watermarkFile_) every time before blending. Border changes probably go back through WatermarkClick, so each step reads the file again. I'll keep the loaded picture in watermark_ and only call LoadPicture when watermark_ is Empty(). An unreadable or missing file leaves it empty, so the next redraw tries again, and an empty watermark still draws nothing. The cache has to be dropped whenever the file changes. SetWatermarkFile should reset watermark_. MakeThumbnail should reset it only when the name actually differs from watermarkFile_, so the same file stays cached.

The test clicks the watermark box and checks that a preview pixel is white. Then it deletes the watermark file, changes the border size, and expects the pixel to stay white. That shows the cached picture is reused and the file is not read again.